The IDE's core code sits in the global namespace, so its names can clash with anything else the application links against. Its naming is also uneven: static constants read like ordinary members, and some local structs use lowercase fields while the rest of the code capitalises them. The core should live under the project's own korvane namespace and follow the usual conventions. The child-window tests need to keep compiling and passing afterwards.

The child-window and dock-panel sources are being wrapped in namespace korvane, and TDockSplitter's public static Thickness is being renamed kThickness to follow the k prefix the code already uses for constants such as kWatched and kProjectManagerFlag. This test file refers to ChildTitleOf, TChildKind, TDockSplitter and the fixture types without any qualification. Once they leave the global namespace it no longer compiles, and the project manager docking check still spells the old constant name. I'll add a using-directive for korvane after the includes, the same thing the command-line test file does. Qualifying every use would make the test bodies noisy for no gain, and a using-directive in a .cpp test file leaks nowhere. The docking assertion changes to kThickness. The value stays the same, so the expectation on the mdiArea's left offset past the 204-pixel panel keeps its meaning.

While I'm in the file, the Case struct in the ChildTitles table test has lowercase kind, document and title fields. I'll rename them to Kind, Document and Title to match the capitalised member style, as in the command-line test's Text and Paths, and update the loop and the failure message. This touches no behaviour. The tests need no new assertions; passing unchanged is the check. Other users of the old names still need a look.